In the About window, the contact line that plays the greeting only responds to a mouse click. Keyboard and screen-reader users cannot reach it or use it. It should take the focus after the OK button, show that focus the way a button does, and greet on Space or Enter.

Today ClickLabel is a plain QLabel that inherits its constructors. It emits clicked only from mouseReleaseEvent, on a left-button release inside its rect. A label has no focus by default, so Tab skips it and keys do nothing. I'll give it a constructor that sets Qt::StrongFocus, so it behaves like a push button. A keyPressEvent will treat Return, Enter and Space as a click and hand every other key to QLabel. Mouse and keyboard will both go through one click() helper. When the label has the focus, paintEvent will draw a focus rectangle through the style, so the focus is visible. In frmAbout, setTabOrder(cmdOK, lblMail) puts the label right after OK.

The existing test, aboutGreetsWhileMutedWithLowerCaseWords, already clicks the line twice. I'll extend it to check that the focus policy is StrongFocus and to send Space and then Return to the label. The greeting log should then hold four "greet" entries, and the voice log should stay empty, because the window is muted.